In a model's texture window, typing a value into U or V records an undo step for every keystroke. Typing "0.75" leaves several half-typed steps, and Undo goes back through partial values such as 0.7. The texture should still move live while the user types. The whole typing should become one undo step, kept when the user presses Enter, leaves the field, switches tool, resets, applies or closes. If nothing actually changed, no step should be kept.

Today the dialog's text handler calls SetTerms on every wxEVT_TEXT that arrives while m_bGuard is not set. SetTerms opens a CEditScope around setTexMove, setTexScale or setTexRotate, so each key records its own step. I want to split this in two. TypeTerms puts the terms on the object with no step and remembers the tool's terms from before the first key. TakeTypedTerms ends the typing with one step. A CEditScope opened at take time would capture the already-typed state as its before-state, and the step would change nothing. So I first restore the from-terms, then open the scope and reapply the typed terms. If the object's current terms no longer match the last typed values, a drag in the view has overtaken the typing, and I record nothing.

Apply, SetTool, Reset and Close must take any pending typing first, and Finish clears it. The fields need wxTE_PROCESS_ENTER, a text-enter binding and a kill-focus binding. The kill-focus binding is skipped while an undo step is being applied or the window is being deleted. SetTerms stays as type-then-take. Tests should check that no step exists during typing, and that exactly one step appears however the typing is taken. They should also check that one Undo restores the pre-typing value.